When memory runs out while variables or constraints are being added to the model cache, the tables can be left half-updated. Some columns get the new entry and others do not, or the names fall out of step with the columns. Since an id is just a position in these arrays, every id after that point is wrong. Each append, single or batched, should either happen completely or leave the tables exactly as they were. The tables also need a way to be cut back to an earlier size, so the bridge can undo a partly applied change after a failure and keep a consistent model.

Today `VariableTable::push` pushes onto `lowers_`, `uppers_` and `types_` one after another and then calls `names_.push`. Any of those four steps can allocate. If the third or fourth one throws `bad_alloc`, the earlier columns are already one longer than the rest. `size()` reads `lowers_`, so it would then report a variable whose type or name is missing. `ConstraintTable::push` and both `append` functions have the same problem on a larger scale. Their steps touch `vars_`, `coeffs_`, `starts_`, `constants_`, `kinds_`, `bounds_`, `interval_uppers_` and the names, and the old `append` only reserved room in `starts_`.

My fix is to make every allocation happen before the first visible change. Each column first gets room for what it is about to receive, using `Column::reserve_more` or a small local `make_room` for the plain vectors. Then the names go in, since `NameStore::push` and `push_run` now either complete or change nothing. After that, the remaining appends land in capacity that is already reserved and cannot fail. I considered wrapping each step in try/catch and undoing the earlier ones by hand, but that is more code on every path and easier to get wrong. Reserving `size() + 1` exactly would also be wrong, because repeated single pushes would then copy the whole array every time. So the reservation grows by half the current capacity whenever room is short.

`append` has a subtle case: the first batch adopts the batch's arrays directly. On an empty column, `Column::adopt` would `make_shared` a new array if the column has none yet, and that is an allocation in the change phase. So I call `reserve_more(0)` on an empty column. That forces the column to have an array it owns, and `adopt` then takes the move-assign branch, which allocates nothing. `types_` is simpler: when it is empty it is move-assigned, so it only needs room when it is not empty. In `ConstraintTable::push`, filling the `one_` scratch batch can throw, but at that point only the scratch has changed. The reservations come after it, sized from its `vars`, `coeffs` and `uppers`.

For rollback, both tables get `truncate(count)`, which does nothing when `count >= size()`. The variable table cuts its two columns, resizes `types_` down and truncates the names. For constraints, the term count comes from `starts_[n]` before `starts_` is resized to `n + 1`. `vars_` and `coeffs_` are cut to that term count. `interval_uppers_` is appended in row order, so popping from the back while the row is at or beyond `count` is enough. Shrinking column and vector lengths allocates nothing. Still, `NameStore::truncate` needs a look: when the cut falls inside a sealed run it rebuilds the head as a new open run, and that may allocate. The bridge's `roll_back` is meant to be noexcept.

The other pieces have to move with this. `Column` tracks its own `size_`, gains `reserve_more`, and gets a `truncate` that leaves the shared array alone while a share is held. `NameStore` gets the all-or-nothing `push`, `store` and `seal`, plus `truncate`. The bridge records a mark and rolls back to it when a change fails.

Tests should inject an allocation failure at each point of `push` and `append` for both tables. After each failure, every column, the names and `size()` should match the state from before the call, and a later append should work normally. The first-batch adoption path needs its own case. Truncate tests should cover cutting in the middle of a constraint batch with interval rows and checking `info()` on the rows that remain. They should also truncate while a `share()` of a column is held, then check that the share still sees its values and that a later push sees only the truncated prefix.